Audio tracks get an engine channel whenever they have audio regions, even when media has no ready audio record for the track. Such a channel has nothing usable to play. Channels also never take over the track's automation list, so automation does not follow the track. When media supplies the tracks' audio records, an audio track should play only if its record is ready. Its channel should own its own copy of the record's automation list, so edits to the track's list never change data the engine is reading. The record should point back at the channel that plays it.

Today route resolution treats a track as audio when its output kind is the audio kind and its active region list holds at least one audio region. Nothing asks media whether the track's audio is actually ready. Channel creation copies the region list, but the channel never receives the track's automation. The channel tests still use a decode field called `reader` with a decoder that returns an `int32_t`, and they include the engine channel setup header.

Media now has a hook, `gStreamMediaHooks.getActiveTrackAudio`, that answers the current track's audio record or nothing. That record is the one thing that says a track can stream, so an audio track with no record should not get a channel. The record also carries the track's automation list. If the channel used that handle directly, an edit to the track would change memory the engine walks during playback. So the channel needs its own copy, and the record needs a back pointer so media can find the channel.

I will apply the gate in `ResolveRoute` only when the hook is installed. Without media, for example in tests or setups that never install it, a track keeps the old rule of regions alone. Because the route walk makes each track current before it asks, the hook can work from `gCurrentTrack`. After the channel is filled, an audio route takes the record's automation. I duplicate the list with `HandToHand` and swap it in under the channel's automation lock. Any list the channel already had is disposed, and the cursor is reset to the start of the new copy. If the copy cannot be made, the track plays without automation rather than failing creation. If the lock cannot be taken, I drop the copy.

The edge cases are these: the hook is unset, the record is missing, the record has no automation list, the copy fails, and a channel is reused that already holds automation. The record's `channel` is set even when there is no list to copy. While in this code I also release region blocks before the old region list is disposed. That belongs to the creation code, not to this test.

The test file has to follow other changes. The channel's decode procedure is now named `decodeProc`, and decoders return an `int16_t` error code. So the test decoder changes its return type, and the reset test checks `decodeProc` against `NullDecode`. The engine channel setup include goes. The stream media hooks header comes in for the hook and `TrackAudioRecord`, and `<cstring>` comes in for `memcmp`.

The new test builds a song of two audible tracks on the core audio device, shaped as audio tracks. A stub hook answers a ready record only when the current track's number is 1. The record's automation is a 32-byte handle filled with a recognisable pattern. The hook is installed around `CreateEngineChannel` and then cleared, so other tests are not affected. The test pins down that creation succeeds with exactly one channel, for track 1, and that the record's `channel` points at it. It also checks that the channel's automation is a different handle from the track's, with the same size and bytes, and that `automationCursor` starts at the copy's first byte. The test disposes the source handle afterwards, once its checks are done.